Opening a numbered file for input reads the whole host file into memory before anything else happens. A large work file therefore costs its full size in memory and delays the open. Input should instead be read a piece at a time as lines are asked for. Lines must still come back whole, including when a CR LF pair falls across a read boundary, and EOF must stay accurate. A file that cannot be read at all should still fail at open. A read failure later in the file must come back as an error, not pass for a normal end of input.

Today openHost, in input mode, opens the descriptor and then loops on ::read in 64 KiB chunks. It asks the fault seam before each read and appends every chunk to File::buffer until read returns 0. After that, lineInput, input and lineInputBytes only move pos through a buffer that already holds everything, and eof just compares pos with buffer.size(). That is simple, but memory grows with the file, and every read error can only show up at open.

I want the buffer to hold only what the current line needs. I'll give File an atEnd flag and a helper, fillLine. It scans from pos for the first CR or LF. The line counts as complete if that byte is an LF, or if it is a CR with at least one more byte after it, so atLineEnd can decide whether an LF follows and a CR LF pair is never split. If the line is not complete and atEnd is not yet set, it drops the consumed prefix (only when pos is above 0) and reads another chunk through the same fault-seam check and EINTR retry as before. A zero-byte read sets atEnd. Each of lineInput, input and lineInputBytes calls it before its existing past-end check, and passes any error back to the caller.

A simpler option would be to read one chunk whenever the buffer runs dry. But then a line longer than a chunk, or a CR landing on the last byte of a chunk, would be cut apart, and fixing that would mean scattering boundary logic through three readers. Putting the rule "the line at pos is whole" in one place keeps the readers as they are. A single line longer than 64 KiB simply keeps the buffer growing until its end arrives. input goes through readItem, and I assume items stay within a line. That probably needs a look for quoted items that might run past a line end.

openHost keeps one fillLine call, so an unreadable host file, or a read fault the seam injects, still fails the open as before. eof is the subtle one. An exhausted buffer no longer means end of file, so it reads on when pos has reached the buffer's end and atEnd is false. It returns true only when both hold. eof is const, but the File sits behind a pointer, so calling fillLine through it is allowed. Its error is dropped there. In that case atEnd stays false and eof reports false, so the next read hits the failure and reports it. An empty file reads zero bytes at open, sets atEnd, and behaves as before: reads report kInputPastEnd and eof is true.

Callers now have to tell the end of input apart from a failure. Form2::copyWorkFile loops while lineInputBytes returns 0, so a read error partway through would quietly end the copy as if the file were done. I'll break only on dosfs::kInputPastEnd and let any other code become the error. Other callers that treat every nonzero result as EOF probably need the same look.

The test should force the boundary case. It writes a first line of 65535 bytes followed by CR LF, so the CR is the last byte of the first 64 KiB chunk. Then come a second line of 65534 bytes with CR LF, and a final "last" with no line end. It then reads with lineInputBytes until it fails. The test pins three things: exactly those three lines come back, with no stray empty line from a split pair; the unterminated last line still arrives; and eof is true once everything has been read.